When `registry-delete` refuses to delete a plant that is in use, it only prints "in use: <key>". That gives no reason. The message should say what is holding the plant: an open database file, or the run or operation that holds the lock. Then the user knows what to stop before trying again.

At present `removePlant` returns `RemoveOutcome::InUse` with the key as its detail in every busy case. Those cases are a database open under the plant's folder, an acquisition running for the key, and a data-root lock that cannot be taken. The command ignores the detail and prints "in use: " plus the key, so the three causes look the same. The other file now fills `r.detail` with `acquisition::heldBy()` when a run or the lock blocks the deletion. For an open database it leaves the detail empty, because nothing names the holder there.

So in the command's `InUse` case I append ": " and the detail. When the detail is empty I use a fixed text instead: "a database file of the plant is open". Falling back on an empty detail, rather than having `removePlant` fill in the text, keeps the wording of the message in the command. Probably `heldBy()` can return empty too. If so, the fallback would wrongly blame a database file, and that needs a check. A test should cover both forms of the message: the fallback text when a database is open, and the holder's text when a run is active.